The main window's width is pinned to the width the form describes in twips. When the system font is wider than the one the form was laid out for, or the display scale changes, the channel grid no longer fits. Columns get cut and the vertical scroll bar is pushed off the window's edge. The window should widen just enough to show everything, and it should still not be resizable sideways.

Today applyOuterSize sets a fixed width from kFormWidth converted to pixels, minus the frame. It never considers what the grid inside needs. With a wide font, the grid's columns plus its scroll bar are wider than that, so the right edge is clipped. The grid knows its own need. I can have it report a fitting width (frame, row header, scroll bar, the relay name minimum, and the other columns' fitted widths) and set that as its minimum width whenever it fits its columns. WindowGeometry then takes the content widget and fixes the width to whichever is larger: the described width or the content's minimumWidth. Keeping the fixed-width policy avoids user resizing. Only the number changes. So the constructor needs the content widget, and the caller has to pass it.

The content's minimum can change later, when the font or the screen changes, so I also re-apply the width on LayoutRequest, but only after the window has been shown once. I set the fixed width only if the minimum or the maximum actually differs, so that a layout request cannot loop back into itself. The test should run with a substitute wide font. It should check that the scroll bar is visible and lies inside the window, that the maximum width equals the width, and that an attempt to shrink the window is refused.